Several benchmark files each define their own console reporter that remembers every run's time and then prints ratios at the end. In the records-list fill benchmark, that reporter also remembers the peakMB counter. Each copy collects and names runs slightly differently, so fixes have to be repeated by hand and the copies drift apart. I want the fill benchmark's closing summary line unchanged, with its run bookkeeping shared with the other benchmarks rather than kept as a private copy.

Today `RatioReporter` in this file derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It keeps only iteration runs and cuts the name at "/iterations:", because `Iterations(5)` adds that suffix. It stores the adjusted real time in `millis_` and the "peakMB" counter in `peaks_`. `Finalize` then looks up "fillRecordsList/0" and the `kSnapshots` variant. The cursor-read, cell-colour lookup and quote-parse benchmarks each hold a near-copy of this loop, so I'm moving the collection into one shared base reporter. Every `RatioReporter` then only formats its summary.

For this file I derive from that base and swap the map lookups for `time(name)` and `counter(name, "peakMB")`. `Finalize` still calls `ConsoleReporter::Finalize()`, so the base has to stay a `ConsoleReporter`. The base also has to strip "/iterations:" the same way, or "fillRecordsList/0" stops matching.

The old `millis_[empty]` used `operator[]`, so a missing run read as zero and the `<= 0` guard returned early. `time()` should also give zero for an unknown name to keep that guard meaningful. `counter()` should give zero for a missing run or counter, as `peaks_` did. Later I should check whether `<map>` is still needed here. A test should pin down the base: lookup by the stripped name, zero for names or counters that were never seen, and the printed summary line matching the old format.